When a write fails, Zestrola says only "Datei … kann nicht erstellt werden". It never tells the user why, whether the folder is read-only, the disk is full, a folder sits where the file should be, or the name is too long. A full disk is worse than vague. The failure shows up only in a last, unchecked flush, so the save looks fine and leaves an empty or cut file. Every writer, including the intake chart PNG and the PDF report, should keep the old file whole on failure. Both writing and reading an info file should name the file and give the cause in German.

Today the write-failure test covers three writers: the info text box, the snippet form and the merged list. It checks only one cause, a folder made read-only through TestSupport::Blocked. Its check on the message is weak: the shown text must contain the path and " nicht ". That passes with the generic "kann nicht erstellt werden" message, which InfoTextBox::save and TTextBausteinForm::save build themselves. A cause the user could act on never reaches them. The full-disk case is not tested at all. The comment I am about to write holds that this is where a write used to fail silently in a final flush.

The fix starts at WriteToStream. It takes an error string out-parameter, and both save() methods pass that text to MessageBox::error as it stands. The snippet form's existing test then expects the new wording, with the file name, "konnte nicht geschrieben werden" and the German cause. The chart's savePng and writeIntakePdf also report through an error string. They do not show a message themselves, so in the test their write lambda calls MessageBox::error when they return false. That lets one assertion on shownMessages cover all five writers. On the reading side, readInfoFile returns Missing, Refused or Read. Refused carries a problem text, built with readErrorMessage from unreadableFileReason unless the file is too large, so a refusal is never silent.

For the test, I turn the writer table into a writer-by-cause grid: five writers, each on a read-only folder and on a full disk. To fill a disk I need a real small file system. TestSupport gets a SmallDisk, a tmpfs mounted in its own mount namespace. It needs root, so without it the full-disk rows QSKIP with skipReason(). DataFolder takes an optional parent so the data can live on that disk. The read-only rows do not need SmallDisk, but constructing it unconditionally is harmless, because their data folder is not put on it. Blocked becomes a std::optional so both causes share one write call. I reset it before comparing folder contents with the snapshot, just as the old scope did.

The assertions get tighter. The folder's contents must equal the snapshot, so there is no temp file left and the old bytes are kept. The last message must contain the path and the specific cause: "Der Datenträger ist voll." for a full disk and "Keine Berechtigung" for a read-only folder. A plain " nicht " no longer passes. After a full-disk failure I call makeRoom(), queue a Yes in case a writer asks, and require that the same writer now succeeds and changes the file. That proves the failure came from lack of space and not from some other defect that would also hide the message.

A second test pins the causes that are neither permission nor space. A folder stands where Apfel.txt should be. A symlink points to itself, so its resolution loops. A name of 150 'ä' is 300 bytes in UTF-8, over the 255-byte limit. An entry folder that does not exist covers the last case. Each write must fail with the path and a German phrase such as "keine Datei, sondern ein Ordner", "im Kreis" or "Der Name ist zu lang.". Reading the same path must give Refused with the same kind of problem text. The one exception is the missing folder, which must read as Missing with nothing to tell, because an entry without an info file is normal.

Other places probably still need a look. Any caller of WriteToStream that still builds its own message should pass the error through instead. The merged-list writer's message should be checked to see that it goes through the same text. I also update the file's header comment so it says the user is told both which file it was and why.